In the interactive calculator the cast mode, the unsigned flag and the output mode can only be chosen on the command line with -c, -u and -o. Changing any of them means quitting and starting again, which loses r, m and the flow of work. I want ':' commands for these: ':o' with an output mode, ':c' with a cast mode, and ':u' for unsigned. They should accept the same mode names as the command-line options. Tab should complete command names and their values the way it already completes function names, and :help should describe the new commands.

Today the interactive file owns every ':' command. It has a private kCommands table mapping "m", "help", "h", "q" and "quit" to an ECommand, a Trim helper, and RunCommand, which writes its output with printf and returns false when the session should end. PrintHelp builds the function rows from CompletionNames and prints kHelpText and kKeyText around them. All of this sits in an anonymous namespace, so nothing outside this file can see which commands exist.

That is the real obstacle. Completion has to offer command names and, once a command is whole, the values it takes. If the table stays here, the completion code needs its own copy of the names and the two copies will drift apart. So the commands move into a module of their own that both sides include. It will have a list of commands, a lookup by name, and for each command the kind of argument it takes. The interactive file then keeps only the loop. RunCommand will no longer print. It returns an outcome holding the text to show and whether to quit. The loop prints that text with fputs and returns true on quit, as the old false return did. Because the text is returned, tests can check what a command says without capturing stdout.

The mode names come next. Argument parsing builds its lists inline with an IndexOf helper: "none", "32", "16", "8" for -c and "bin", "hex", "dez", "f64", "f32" for -o. The new commands need those same words, both to parse them and to complete them. I will pull them into shared name tables with lookups that return an optional, and build the -c and -o usage errors from the same tables. That way the option and the command cannot disagree. The session also needs a way to change modes after construction. Right now the constructor alone maps the f64/f32 output to a decimal console with the IEEE bits shown. That mapping goes into a SetModes that the constructor calls too, plus a Modes getter. SetModes must refresh the console's controls with UpdateData(false), because Enter reads the modes back from them.

For completion, a ':' line is handled only at the very start of the input. In "1+:c" the c must still complete to cos(. Command names match case-sensitively, so ":H" completes nothing. A name completed whole gets a trailing blank only if the command takes a value: ":c" gives a blank, ":u" does not. After the blank, the value completes among that command's names. A second value, as in ":c 8 1", or a value after an unknown command gets nothing. The word-completion core should be shared and take a flag for case matching. The rule that keeps capitals for an all-capital word applies only without that flag.

Some cases need care. A bad or missing mode name should give a message that lists the accepted names rather than change anything. The old Unknown-command message also has to survive the move. The help and key text should mention :o, :c and :u, and the old aliases need checking so they still work after the move.

The tests should pin down completion. ":" should offer o, c, u, m, help and q. ":o f" should offer f64 and f32, ":c 1" should insert 6, and ":c  n" should complete none despite the double blank. For commands, the tests should check the returned text and quit flag, and that a mode set by a command is what Modes then reports.